The program can now export each capture's flows as IPFIX, chosen under Options > "Flow export...". However, the settings file does not yet hold that choice, so the user has to enter the collector, transport, timeouts, flow limit and observation domain again on every start. The choice should be saved and read back with the other window settings, under stable key names in the settings file. A damaged or out-of-range value, for example a port that cannot exist, must leave export switched off. Flows should never go somewhere the user did not mean.

The settings test builds a fully non-default `WindowSettings` in `Changed()`, saves it, and checks two things. First, `LoadWindowSettings` gives back an equal value. Second, the file holds exactly the expected set of key names, so a renamed key cannot quietly drop a user's setting. A second test writes damaged values by hand and expects each affected field to fall back to its default while unrelated keys stay. Neither test knows about flow export yet. `WindowSettings` is gaining a `FlowExport` member, and the loader and saver are learning eight keys under a `FlowExport` group. Without test coverage, a typo in one of those key names would go unnoticed.

For the round trip, I give every flow field a value different from its default. That means enabled, an IPv6 host, port 2055, TCP rather than the UDP default, short idle and active timeouts, an unusual flow limit and a large observation domain. I pick 4000000000 for the domain on purpose. It is above the signed 32-bit range, so it checks that the loader reads it as unsigned and accepts anything up to 0xffffffff instead of truncating or rejecting it. An IPv6 host checks that the text survives the file intact. These values must also pass `FlowExportSettingsProblem`. Otherwise the loader would reset the whole group and the round trip would fail for the wrong reason, so I still need to look at what that check accepts.

The equality in the round trip only covers flow export because `WindowSettings::operator==` now compares `FlowExport`. That in turn needs `FlowExportSettings` to have an equality operator, which I should confirm. The key-set check then needs the eight new names added: Enabled, Host, Port, Transport, IdleSeconds, ActiveSeconds, MaxFlows and ObservationDomain. They must match the strings the loader uses exactly, because those names are what existing files will carry from now on.

For damaged input, the loader's rule is all or nothing. If any value is out of form, such as a port outside 1 to 65535, a transport other than "udp" or "tcp", an unreadable flow limit or an oversized domain, or if the assembled settings fail the problem check, every flow setting goes back to its default, which is off. I prefer this over clamping the single bad field. A clamped port would still send data, just to a port the user never chose, and turning export off is the harmless outcome. So in the damaged-file test I write Enabled true together with port 70000. The assertion is that the loaded `FlowExport` equals a default `FlowExportSettings`, not merely that Enabled is false. That pins down that the other fields are reset as well.

There are some edges I won't pin down here but should keep in mind. The loader treats a missing idle or active key as the default, not as zero, because it checks `contains`. The host is trimmed. The transport text is compared exactly, so different letter case counts as damage.

The same damaged-file test then saves a default `WindowSettings` and checks that keys set only by hand are not added while foreign keys stay. Whether the saver writes flow keys for default settings affects that part, and I need to look at the save side before trusting the existing expectations there. Nothing else in this file has to change.